If the till is killed or loses power while a receipt is being closed, the receipt is left half done. Its fiscal number may already be taken, part of it may be printed, and nothing is stored. At the next start there is nothing that says a receipt was pending, so it cannot be finished or annulled. The wanted outcome is that an interrupted receipt can be completed or properly annulled at the next start.

Separately, if the tax rates cannot be read before printing, the program should not end. The till should annul the receipt and keep running.

Today PrintAllCeks reads NOD_D_SUM and then takes the receipt number through TakeReceiptNumber. A failure at either step goes to annulAndEnd, which annuls the receipt and ends the program. Only after that does it print the header and lines. Registration and storage happen later, in the payment flow. Nothing durable ties the advanced counter to the receipt being closed, so a crash in between leaves nothing for recovery to work from.

The durable record has to be committed in the same fiscal-memory transaction as the counter's advance. A separate write before or after would leave a window where the two disagree. So I am giving ReceiptPrintJob a beforePrinting callback. It takes the number and the tax rates that were already read, and TakeReceiptNumber runs it alongside the advance. If the callback returns false, that counts the same as a counter that cannot be written: the number is not ok and annulAndEnd follows. I chose a callback over having PrintAllCeks write the pending file itself. What finishing a receipt needs (rows, payment text, customer key) lives in the payment flow, and Close builds it there.

A NOD_D_SUM read failure no longer has to end the program. At that point nothing has been printed and no number has been taken, so calling host.AnuletCeku() and returning a new -2 result is enough. The doc comment must say that -2 means the receipt has been annulled, and that only a number that cannot be taken, or a next header that fails, still ends the program. Callers treating any negative result as "stays open" need a look. In the -2 case the receipt is already annulled.

Recovery at startup has to print an annulled receipt exactly as AnuletCeku does. I am pulling that sequence out into PrintAnnulledReceipt so both paths share it. The header comes through a callback and the lines through printLine. A line's refusal is returned as is, and a failed next header gives -10. AnuletCeku keeps its behaviour: on a line refusal it sets the status text and returns; on a header failure it still stores the rows. Tests should pin down four things: -2 is returned with the receipt annulled and no number taken; beforePrinting receives the taken number and the tax rates; a false from beforePrinting stops the receipt before anything prints; and the annulled printout keeps its order and return codes.